A RecordDatabase can exist without an open store: a test builds one from the message sink and then calls Connect, checking for a zero return. That two-step use no longer fits now that the database is only obtained by opening a store. The graph dialog test fixture should get its store the way the rest of the code does, and it should keep compiling and passing.

The fixture holds a `RecordDatabase store{messages}` member. In its import helper it makes an empty store file if there is none, calls `store.Connect(storeFile, StoreAccess::Write)` and asserts that the result is 0. Then it passes `store` to `ImportRecordingText` and later to the `GraphDialog` constructor. Elsewhere, `RecordDatabase::Open` now returns a `StoreResult<RecordDatabase>`, and the test support has `test::OpenStore`, which expects the open to succeed and moves the database out. The header has also moved from "records/" to "store/". So the member cannot be built up front any more. There is no store to open until the file exists.

I'll make the member a `std::optional<RecordDatabase>` and emplace it from `test::OpenStore(storeFile, StoreAccess::Write)` only when it is still empty. The import helper may run more than once per test, and this keeps one connection. It also means `OpenStore` runs only after `MakeEmptyStore` has made the file. The `*store` dereferences for the import call and for `GraphDialog` assume an import happened before `Open()`. That seems to be the fixture's pattern, but it is probably worth a glance at each test. I drop the direct `ASSERT_EQ` on Connect because `OpenStore` already reports a failed open through `EXPECT_TRUE`. The tests themselves don't change. They should still import, open the graph and show the same curves.